The uninstall log class can only build up entries and write "!sfxunst.ini". It cannot read one back. That leaves the uninstall program no way to find out what an installation created. It needs to load an existing log from disk, walk its entries in order, and look up single values by section and key with letter case ignored. The reading must cope with file paths in "Files" that contain "=".

Today TUninstallLog keeps entries in memory through WriteString and turns them into INI text with Contents(), which Save() writes out. A lookup key made by LookupKey, the section and key joined by "\1" and upper-cased, is kept alongside the values. Nothing goes the other way. I want parsing to sit beside Contents() so the layout has one owner. ReadContents splits the text into lines, and a line in square brackets starts a section. Key lines are fed back through WriteString, so loaded entries land exactly as if they had been written in that order, and the lookup stays consistent.

The tricky part is the "=" split. In "Files" the keys are paths that may hold "=" and the values never do, so I split there at the last "=". Everywhere else I split at the first. Lines before any section, or with no key before the "=", are skipped. ReadString walks lookup_ comparing against LookupKey, which makes matching case-insensitive for free. Load opens the file, rejects sizes that are negative or over a 64 MiB cap, since nothing that large is a log, and treats an empty file as a successful, empty read. Tests should pin down the Files split, case-insensitive lookup, a round trip through Contents(), skipped stray lines, and an empty file.